The effect class depends directly on the concrete editor class from the editor layer. It includes its header and casts the base's editor pointer to reach highlighting and parameter updates. The effect should talk to its editor only through an interface kept with the effect code, so the effect no longer depends on editor internals.

Right now Orvella includes "editor/MidiLearnTarget.h" and forward-declares OrvellaEditor. The constructor calls `new OrvellaEditor(this)`, and the editor registers itself with the base. Every later use goes through orvellaEditor(), which does a static_cast of the base's `editor` pointer to OrvellaEditor*. setParameter and highlightControl both reach the view this way. This ties the effect layer to the editor layer in both directions, and the unchecked downcast assumes the base's editor is always that exact type.

Instead, I'll keep an OrvellaView* member, set from a factory, createOrvellaEditor(this), declared alongside it in effect/OrvellaView.h. MidiLearnTarget also moves under effect/. The base still owns the editor as its AEffEditor, so the member is a non-owning pointer, and I'll say so in a comment. The helper orvellaEditor() goes away. Both call sites keep their null check, which covers a build or host where no editor gets created. The factory's definition and the concrete editor's inheritance from OrvellaView still need a look. A test should check that setParameter and highlightControl reach the view when one exists and do nothing when the view is null.